The reader in TReader decodes lower-case hex digits in two places: when reading a quoted 16-digit hash and when reading a "\uXXXX" escape. Each place has its own copy of the same digit-parsing loop. The two copies could drift apart so that hashes and escapes accept different characters. I'd like a single shared piece of digit parsing for both, with the accepted input left unchanged for both.

Right now Hash checks that Rest has at least 18 characters with quotes at positions 0 and 17, then loops over positions 1 through 16. It maps '0'–'9' and 'a'–'f' to values and fails on anything else. Unit checks for at least 5 characters starting with 'u' and runs the same mapping over positions 1 through 4, accumulating into a char32_t. The mapping expression is identical in both. I'll pull it into a const helper that reads a given count of digits starting at a given offset in Rest, writes them into a uint64_t out-parameter, and returns whether they all parsed. Both callers already do their length checks before the loop, so the helper can assume the digits are there and skip bounds checking. That only stays correct if every caller checks size first, so the comment says so.

Unit then narrows the value to char32_t. At most four hex digits give no more than 0xffff, so nothing is lost. Both callers keep consuming input only on success, because remove_prefix comes after the checks. If parsing fails partway, the out-parameter may hold a partial value, which is what happens today too. Tests should cover several cases. A valid hash should parse to the expected value. Upper-case or non-hex digits should be rejected in both places, and Rest should be left untouched when they are. A "\u" escape with fewer than four remaining characters should also be rejected.